When an upload starts while writes from an earlier transfer may still reach the card, such a late write can land on a block this upload already wrote and corrupt it without anyone knowing. The upload should write those blocks again once the earlier writes have arrived or can no longer arrive. The user should see what the transfer is waiting for and how many blocks it will rewrite.

Today a transfer's wait is described by TransferWait. Its WaitingFor values cover offline mode, a block's retry, and late replies to earlier sends. Its `late` field counts only those earlier sends. Nothing in the wait covers the other risk: an earlier transfer's write to a card address can still be on its way, land after this upload has written that block, and overwrite it. I plan to keep the ledger's writes in flight per address and pass each block's card address through beforeSend and Sent. The upload then knows which of its blocks may be overwritten, and it rewrites each one once, after the earlier write has reached the card or its limit has run out.

For the display I add an EarlierWrites value rather than a second struct. I reuse `late` to count the blocks still to write again, since this wait never needs the count of late replies at the same time. The comment on `late` has to say it carries both meanings. TransferWaitText gets a matching case with its own message. A test should pin down three things. A block written after an earlier write to the same address is written once more. A block whose address no earlier write targets is not rewritten. The wait reports the right count and its bound.